The settings window's database path box shows the raw stored setting, which can be empty or differ from the folder the running program really uses for its working database. It should show the folder actually in use, so users can see where their data lives.

Right now frmState::LoadFields puts s.DBPath straight into m_txtDBPath. That is only the stored setting. When the setting is empty, the box shows nothing, even though a default folder is in use. The start-up code elsewhere is moving to treat modDatabase::LocalDatabaseFolder() as the single answer for where the working database is. So the settings window should ask that same function rather than echo the stored string. Then the box and the real database location can't drift apart.

I could instead fill in a fallback here when DBPath is empty. That would copy the default-folder rule into a second place, and it could still go stale. Calling LocalDatabaseFolder covers both cases: an empty setting and a set one. fitPathBox still runs afterwards, so the width adjusts to whatever text it gets. Besides that call, the only other change here is an include of modDatabase.h. A test should open frmState with an empty DBPath and check that the box shows the default folder, not an empty string.